Each new probe display opens exactly on top of the one before it. When several are open at once they hide one another, and the user has to drag each window aside to find the others. New displays should cascade instead: each one opens one step down and to the right of the previous one, and starts over from the corner once the cascade would run off the screen. A display whose position the archive has saved must still open at that saved place and must not join the cascade.

As things stand, opening a display after another one leaves the new top-level window where the one before it is, so they stack. The fix is a placement step when a probe display's window is created. When the window has no archived geometry, it should go one fixed step right and down from the last display that was placed. When it does have archived geometry, it should go where the archived record says. I want the cascade offset kept somewhere shared across displays, probably on the display manager or in a file-level counter. A per-window guess would not work, because the next display has to know where the last one went. I also want the archived path to bypass the cascade, not add to it. Otherwise a restored layout would drift.

The edge case is the screen size. After enough windows the cascade has to wrap. My test opens the first display and then fourteen more, and checks each step as either a move of exactly 30 pixels in both x and y or a restart at 0,0. That tolerates whichever display triggers the wrap and whatever the screen happens to be. The test calls "update" before reading the root position, because Tk only knows real coordinates after mapping.

For the archived case the test has to avoid touching a real archive file. I set up a LispArchiver in memory: a path that does not exist, the system-archiver flag on, and loading inhibited. I swap it in for the global lispArchiver. I then store a WindowGeometryRecord at 200,150 under "ProbeDisplay-placed" and ask the manager for an archived display named "placed". That display must land exactly at 200,150. Afterwards I drop the gadget, drain, and restore the saved archiver so that later tests are not affected. The test also needs std::pair and the Archiver header.